When the user's data folder has a name outside ASCII, for example a profile folder with accented letters or a euro sign, the application log is not written there and cannot be read back on the next start. The path comes from the shell as 8-bit text in the program's code page. The log should be saved and reloaded under any folder name that code page can spell, so users with such folder names keep their log history.

TKLog takes its file path as a narrow std::string, and the data folder's path arrives from the shell as ANSI text in the active code page. Narrow file APIs, or a std::filesystem path built directly from that string, probably treat the bytes as a different encoding. That would explain why a folder named with "é", "ø" or "€" fails to open or opens the wrong path. The fix I want is for TKLog's save and load to convert the path to wide text using the program's code page, via platform::AnsiToWide, and to open the file through the wide-path helpers. Guessing at UTF-8 would be wrong, because these strings are not UTF-8. I still need to check where TKLog opens, creates and reads the file, so that every access goes through the same conversion.

For the test, I want a temp folder whose name is built from a wide string and converted with WideToAnsi. The test creates the folder with CreateDirectoryWide, writes one line, closes the log, and checks with FileExistsWide that the file exists. It then reopens the log with loading on and checks that the single line's message reads "written". If the current code page cannot round-trip the name, the test should skip rather than fail.